Test helpers that spawn "python3" take it from PATH. On machines with a Python version manager, that is a shim, which can take a second to start under load and so makes timing-sensitive tests slow or flaky. When the tree was configured with a system python3 and it is still there, tests should run that one instead.

Right now SpawnedProgram copies each argument's c_str() into argv and starts arguments[0] through a PATH lookup. A bare "python3" therefore resolves to whatever comes first on PATH, and a version manager's shim is slow to start. The build can pass the configured interpreter's path as QEL_TEST_SYSTEM_PYTHON3. I'll add a small file-local pythonProgram() that returns that path when the macro is defined and ::access(..., X_OK) succeeds. If the binary was removed after configuring, or no macro is set, it falls back to "python3" so PATH still works.

I'll do the swap inside the argv loop for any argument equal to "python3". That saves changing every caller. The returned pointer is either a string literal or the macro, so it stays valid for the spawn. An argument that merely contains python3, such as a full path, is left alone. The header comment needs to say this. A test should check that a spawned "python3" still starts and runs a script, both with and without the macro.